When tarvik-cli edits a project item, it reads the item and then writes its result back by position. If another program changes, moves or deletes that item in the meantime, the edit either overwrites the other program's work or lands on the wrong item. The edit should refuse to save and say why. The GUI should also notice when its project file has changed on disk before it saves over it.

Today editProjectItem calls ProjectFile::update and replaces item number with the new one. The only check is that number does not exceed the item count. Under the lock, that cannot tell whether the item at that position is still the one the user edited. I want a single locked operation: given the number plus the item as it was read and as it should become, it writes only if the slot still holds the old item. For that StoredItem needs equality, and a defaulted operator== compares every field, params included. The operation throws an Error that names the item and the file and says nothing was saved. It also guards number < 1, which the old check did not.

Putting this as replaceItem in ProjectFile keeps it next to update and append instead of in the CLI. For the model's own save, I also let saveLocked take a beforeWrite callback that runs under the lock before save and can throw to write nothing. The model can probably use it to compare file stamps. Tests should cover an unchanged item being replaced, an item edited in between being refused with the file untouched, a deleted item being refused, and number 0 being refused.